A Y file whose cells hold huge whole numbers can make the sums and means in the computation overflow. A parameter year with an absurd value can likewise break the date arithmetic. Such input should be handled quietly: a value too large for any group should count as missing, and any year text should still give a usable year.

Right now `Read` turns any text that `IsWholeNumber` accepts into a `Kind::Number` holding whatever `LeadingInteger` returns. A value of any size therefore reaches the sums and means, and adding a few of them can overflow int64_t. I'll make `Read` treat anything beyond a fixed magnitude as `Kind::Missing`. That way the rest of the computation keeps its existing handling of missing cells and doesn't need per-operation overflow checks. The bound is one quadrillion, it applies to both signs, and exactly ±1e15 still reads as a number. I put it far above any real group value but well below the point where summing many cells could overflow.

The year has a similar problem. `static_cast<int>` on an arbitrary int64_t truncates, and the date code then gets garbage. Clamping to ±100000 before the cast keeps it in range. Tests should cover ±1e15 (a number), ±(1e15+1) (missing), and a twenty-digit year string.